When a REST call fails because of a transport error, the text sent to the notification application can hold line feeds, and that application then reads it as a different message layout. Such errors should arrive as a single line. Separately, destroying a delegate that is not the shared one should not clear the global REST notification handler.

Right now the constructor registers a lambda with setRestNotificationHandler that hands the transport error text straight to AppDelegate::postToNotificationApplication. Error texts from the REST layer can span several lines. The notification application treats line feeds as part of its message layout, so a multi-line error gets misread. I will copy the text in the handler and replace each '\n' with a space before posting it. A plain std::replace needs <algorithm>. I am not collapsing runs of spaces or touching '\r'. Doing this in the handler keeps the REST code and postToNotificationApplication as they are, and other callers of postToNotificationApplication probably send structured text on purpose.

The destructor also calls setRestNotificationHandler(nullptr) every time. A second, non-shared AppDelegate being destroyed would then wipe the handler the shared one still relies on. I will move that reset inside the g_sharedAppDelegate == this check. Tests should pin two things. A multi-line error must be posted with spaces in place of the line feeds. Destroying a non-shared delegate must leave the handler in place.